This source file still includes a long list of headers it no longer uses: dialogs, editors, pages, views, the time-plan wizard, printing and clipboard wiring, the cloud password and backup headers, and several Qt widget headers. Any edit to one of those headers forces this file to recompile, and the list hides what the file actually depends on. Each file should include only what it uses, with behaviour unchanged.

This file now seems to deal with startup, cloud sync, updates, the database wizard, form tips and error reporting. Its needs are covered by the Firestore and storage, data and prompt headers, the sync-glue, form-tip and database-wizard headers, the installer launcher, the cloud-sync, deploy and update-installer headers, QLineEdit, QTimer and cxxabi. The many UI headers it also pulls in are probably left over from when this code shared a unit with the window code that builds tabs, toolbars and actions. The sibling file that holds that UI code has the opposite leftovers: the database wizard, QCloseEvent, QTimer, cxxabi, cstdlib, stdexcept and typeinfo. I am pruning both sides together so each unit matches its own contents. I prefer removing the includes outright to gathering them in a shared bundle header, because a bundle would keep the coupling and only move it.

The risk is transitive reliance: code here may have compiled only because a removed header brought in a Qt type or a declaration, such as QAction or a dialog type used in passing. I need a clean build of both units, and any such gap gets a direct include rather than a restored bundle. Behaviour does not change, so the proof is a full build that succeeds. An include-what-you-use check, if the project has one, would show that nothing was over-trimmed.